Two tests in the hostile-input suite are not laid out the way the project's formatter lays them out. In NegativeResultsReadAsNoneYet the trailing comments after the ReplaceEntry calls sit further right than the formatter puts them, and in DamagedFilesLoadOnlyWithUsableValues the kValues table is wrapped into uneven columns. A formatting check or a format-on-save run will keep flagging or rewriting these lines, which adds noise to unrelated reviews. I want these lines to match the formatter's output, with the tests behaving exactly as they do now.

The NegativeResultsReadAsNoneYet test builds its text with a chain of ReplaceEntry calls, each followed by a comment saying which result it touches: best time, games completed or time sum. Those comments are padded out past the end of the longest call. In DamagedFilesLoadOnlyWithUsableValues, kValues is a static array of 22 strings spread over three lines whose columns do not line up. Neither layout is what the formatter produces, so any run of it would rewrite these lines. That is probably how the mismatch keeps coming back into unrelated edits.

I'll regenerate the layout to match the formatter rather than arrange it by hand. For the replace chain, that means pulling every trailing comment in to one column, two spaces after the longest statement, which is the first line, the one declaring std::string text. For kValues, it means letting the formatter pack the strings into evenly padded columns across three lines. Arranging these by hand to look tidy would just be overwritten again the next time the formatter runs. I'm not touching the rest of the file, and I'm not changing any formatter settings. Other files may need the same kind of cleanup, but that still needs a separate look.

The one real risk is changing meaning while moving tokens around. In kValues, the order and contents must stay exactly the same: "0" through "true", including the empty string and "nan". The test draws from this table using std::mt19937 seeded with 20240601, so reordering it would change which values each round picks. The ReplaceEntry keys, the replacement values and the comment wording all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.